In the booking window, a date outside the business year of the books slips through. The books hold one year, the year of the journal's first line. The strict date check compares months only, so 15.01.2027 or 15.06.2025 passes as a valid date in the 2026 books. Such a date should be refused under the strict date check, and without it the user should get a yellow warning naming the business year. The first line itself may carry any year. Other errors must still take precedence over the warning, and the warning must not block posting.

Today the date check in the booking logic looks at the month when strict dating is on. A date in another year but in an allowed month counts as fine. The result is a journal whose lines quietly span two years. Without the strict check there is no signal at all. The books' year has only one sensible source, the date of journal line 1. That line is what the user entered first, and it is the same year that the new-year setup and the EA statement read from.

I compute the business year in SollKntExit, where the other warnings are assembled. It is taken from `b_.journal().lese(1).Datum`, but only when the current position `pos_` is not 1 and the journal has lines. That way the first line, while it is still being edited, can carry any year. If the line's year differs, the date field turns `Farbe::Gelb`. Under the strict check the message is "FEHLER: Datum liegt nicht in Buchungsperiode", the same text as the existing month check, so the two failures are handled alike. Without the strict check the message is "W: Datum liegt nicht im Buchungsjahr 2026", with the year filled in. I could compare against the current year or against the INI's Buchung1 date instead. But the current year is wrong for books set up ahead of time, and Buchung1 may be written before any line exists. The first line is the only reliable anchor.

Precedence matters. A real error such as a zero amount must replace the warning, so the warning goes in at the same level as the other "W:" messages and not at the level of the errors. It also must not set any blocking state, so JournalPlusClick still succeeds. The end-to-end test relies on an earlier part of the logic that I should still check. When the strict check refuses the date, Alt+D must post nothing and must raise the "ROTE Fehlermeldungen" prompt.

The test enters a first line in 2031 and checks that the message is the plain " U M B U C H U N G", which shows any year is accepted there. It then overwrites that line with 05.01.2026, so the books' year becomes 2026. The next line runs through several cases. Dates in 2027 and 2025, with and without the strict check, expect an error or a warning and yellow. The dates 31.12.2026 and 05.01.2026 expect aqua. A final step shows that an amount error beats the warning and that posting still works once the amount is fixed.